Skin menus built by LoadMenu need work before callers can use them for drop-downs with check marks. A heading that opens a sub-menu is also wired to post its own name as a command. A menu its owner deletes stays in the window's list, so re-resolving texts after a language change can touch a dead object. Pop-ups ignore the window's DPI font scale. Callers need to look up any item by name, anywhere in the tree, and to put a skin image such as a check mark on it, even where the platform hides menu icons. They also need to open a menu just below a button without blocking, aligned to its left or right edge.

LoadMenu currently reads the layout as a flat token stream with a stack of menus. Every MenuElement start tag adds an action to the current menu and connects its triggered signal to post WM_MENU_COMMAND. It then creates a sub-menu under the current menu, stores the action on it as an "ownerAction" property, and pushes it. On the end tag the sub-menu is popped. If it gained actions, it is attached to the owner action with setMenu. If not, it goes to deleteLater. So every heading keeps a triggered connection that posts its name, and empty placeholder menus stay alive until the event loop runs. mMenus holds raw QMenu pointers, and ReResolveTexts walks them with findChildren. If a caller deletes a menu it got from LoadMenu, the next language change dereferences freed memory.

The nesting is the real cause, and it is easier to get right with recursion than with a stack and a property that points back to the owner action. I plan a small helper in the anonymous namespace that reads the children of the current element into a given menu. For each MenuElement it builds a candidate sub-menu and recurses into it. If the sub-menu comes back empty, it deletes it at once and adds a plain item that posts the name. Otherwise it adds the sub-menu with addMenu, so the heading is the sub-menu's own menu action and has no triggered connection of mine. Both kinds get the same object name, data, text key and resolved text. Other elements are skipped with skipCurrentElement. LoadMenu then only needs to step into the root element and call the helper. The malformed-file path keeps logging and deleting the root.

Because a sub-menu's menu action and its items are all descendants of the top menu, a single findChildren<QAction*> pass in ReResolveTexts reaches headings and items alike. The separate pass that set sub-menu titles can go. mMenus becomes a list of QPointer<QMenu>. ReResolveTexts skips null entries, and LoadMenu prunes them before appending, so the list does not grow with dead entries. The header needs QPointer and a comment that owners may delete these menus.

A pop-up is a top-level window and inherits no font. If the window has already applied a DPI, I call ScaleFonts after building. The root is created as a child of the window, so ScaleFonts probably reaches it that way, but I still need to check how it collects its widgets.

The new helpers are simple. FindMenuItem searches actions recursively through item->menu() and matches on object name, so it finds headings as well as items. SetMenuItemImage records the image name in a property and loads it from the skin's image folder. It logs when a non-empty name fails to load, clears the icon for an empty name, and forces setIconVisibleInMenu(true), because the image carries meaning as a check mark. MenuItemImage reads the property back. PopupMenu maps the button's bottom-left corner to global coordinates and shifts by the width difference for right alignment, using the menu's sizeHint. It calls popup() so nothing blocks. All of them tolerate null arguments.

Tests should pin down several things. A nested layout yields a heading whose sub-menu holds the children, and triggering the heading posts nothing. A leaf posts WM_MENU_COMMAND with its name. An element with no children never becomes an empty sub-menu. FindMenuItem finds an item two levels deep and returns nullptr for an unknown name. Setting and clearing an image round-trips through MenuItemImage and sets or removes the icon. Re-resolving texts after a caller deletes a loaded menu does not crash, and headings pick up the new language. PopupMenu places the menu's top edge at the button's bottom edge, with the left edges aligned or the right edges aligned.